The file's formatting does not match what the project's formatter produces, so running the formatter over it leaves behind unrelated whitespace churn. Three spots are involved. The trailing comments on the Session members are padded to a wider column than the formatter uses. A long line in ms_left runs past the column limit. The switch in execute puts each case and its return on one line, with the cases not indented under the switch. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The code itself is fine: execute dispatches on ncb_command with ASYNCH masked off to lana_exists, add_name, delete_name, call, receive and hang_up, and returns NRC_ILLCMD for anything else. ms_left returns -1 when the wait is not bounded. Otherwise it returns the milliseconds left until deadline, clamped at zero. The only problem is layout. Each time someone runs the formatter, these regions are rewritten, and that noise gets mixed into unrelated changes.

I will apply exactly what the formatter wants and nothing more. The Session comments move in so that a single space pair comes after the longest declaration. The auto left assignment breaks after the equals sign. Every case label in execute is indented one level under the switch, with its return statement on the next line, indented further. I could instead tweak the formatter settings so the old compact one-line cases are accepted, but that would affect every file. It is simpler to make this file match the configuration that already exists. I keep the order of the cases, the ternary for NCBRESET, and the default branch exactly as they are.

Other files may need the same cleanup, and that is probably worth a look. No behaviour changes, so there is no new test. The useful check is that the existing tests still pass, and that running the formatter again on this file produces no further changes.